If the message box that reports a failed first-bookmaker load throws, the load exits with the odds table's display still suspended and the wait cursor still busy. Whatever way the load ends, the display should come back and the cursor should be restored.

Today LoadFirstBookmaker calls ui.SetWaitCursor(true) and context.table.SuspendDisplay() at the start. It undoes them with ResumeDisplay() and SetWaitCursor(false) only at the end of the function, after the try/catch. The catch calls ui.ShowMessage(e.what()), and nothing guards that call. If ShowMessage throws, the exception skips both restore calls, so the table stays suspended and the cursor stays busy. Adding a second catch around ShowMessage would work, but it duplicates the cleanup. It would also still break if some other escape path appeared later.

I will use RAII instead. A ScopedWaitCursor goes next to ReaderUi, and its destructor swallows exceptions because a destructor cannot report them. A ScopedDisplaySuspension guard covers the table; I still need to check that it exists or write it. I declare the cursor guard first so that destruction resumes the display before restoring the cursor, which matches the old order. The header comment must stop saying "Never throws", because a failing message box now propagates. A test should use a throwing ShowMessage and check three things: the load throws, the display is not suspended and the observer sees one change, and the cursor changes are exactly true then false.